Writing a deck's body to binary WML is slower than it needs to be. The writer makes two passes over the deck's nodes, and in both it works out each element's tag token from its name. While counting strings it also lets the string table grow step by step as texts come in, even though the deck's total text size is known before counting starts. The output has to stay byte for byte the same, but large decks should encode faster, with less repeated lookup and less reallocation.

At the moment `CountStrings` walks `deck_.nodes` and calls `TagTokenOf(node.name)` to decide whether a literal tag name has to go into the table. Then `WriteElement` calls `TagTokenOf` on the same name again when it emits the element. Each element's name gets looked up twice. The counting pass also feeds texts into `table_` without any size hint, so its vectors and index grow as they go.

I'll switch the counting loop to an index loop so I know each node's position, and keep the token it finds in a `tagTokens_` vector sized to `deck_.nodes.size()`. `WriteElement` will take the token as a parameter, and the write loop, which already has `i`, will pass `tagTokens_[i]`. Slots for dropped nodes and text nodes stay zero and are never read, because the write loop skips those nodes the same way counting does. Nothing else in this class calls `WriteElement`, so changing its signature is contained. That needs a quick check anyway. Caching tokens in a vector is simpler than changing `TagTokenOf` or storing tokens on `DeckNode`, and it keeps the read deck untouched.

Before counting, I'll sum `piece.text.size()` over `deck_.pieces` and call the table's new `Reserve` with the piece count and byte total, so that counting regrows less, though the index can still grow past its guess. The reserve is only a hint, so getting it wrong can only cost time and never change the output. A test should encode decks with literal and known tags, dropped nodes and attributes, and check the bytes are identical to the current output.